The Server Settings tip only tells users about the default port. It should also point them to the Test button so they can check their settings before relying on them. The test should confirm that the tip text the user actually sees mentions both 3306 and Test.

Right now `showsSettingsAndTip` dismisses the tip with `responder.answer(QMessageBox::Ok)` and checks `responder.seen.at(0).text` for "3306". The tip is shown in an `ErrorDialog`, not a plain `QMessageBox`, and its message lives in a `QTextEdit` named `txtMessage`. The summary text the responder records probably doesn't reflect that widget's contents reliably. Checking it wouldn't prove the new wording about Test reaches the user.

So I'll use `answerWith` with a callback that pulls `toPlainText()` from `txtMessage`, stores it, and closes the window itself. Then I'll assert on that string for both "3306" and "Test". I could teach `ModalResponder` to scrape text edits generically, but that widens a shared helper for one test. Reading the named child keeps the test direct.

I'll keep the `className` and `title` checks so we still know the right dialog appeared. One weak spot is that `findChild` returns null if the object name changes, which would crash rather than fail cleanly. This also needs the `QTextEdit` include.